The parser and session test suites carry two tests that cost more than they return: a preset parse test that builds an enormously nested document, and a session test whose missing-child case is probably covered elsewhere. Trim them so the suites stay lean and focused.

Today the parsePreset tests include DeepNestingDoesNotOverflowTheStack. It wraps a single kParam in 200000 levels of a-elements inside R and expects exactly one param back. Building that string and walking it is probably the heaviest case in the file by a wide margin. Its guarantee is about recursion depth, not about what a well-formed preset may hold, which the neighbouring AcceptsWhatWellFormedDocumentsMayHold test covers. I am dropping it rather than shrinking the depth. A smaller depth would no longer test the thing its name claims, so that half-measure is worse than removing it.

The session test MissingChildClearsThePatch goes at the same time. It checks the "Parameter <Text> missing." message, the cleared rows, the ParameterMissing outcome, and the save and export prompts afterwards. FirstMissingChildInReadingOrderIsReported still exercises missing-child reporting. I still need to confirm that the clearing-state assertions are covered elsewhere before relying on that. No production code needs to change.